The magnifier always shows the screen in true colours, so a designer cannot check how a UI looks to people with colour-vision deficiencies such as deuteranopia or achromatopsia. Add a choice of simulated vision to the zoom menu. The view should show the screen as that vision sees it, and the caption should name the vision. Picked colours, slots, swatches, palette, clipboard and saved images must keep the true colours.

At present drawZoomView stretches screen pixels straight into the zoom view. In live mode it uses StretchBlt from the screen DC, and from a capture it uses StretchDIBits from captureImage_. sampleLive then reads the colour back with GetPixel from the drawn window. This read-back is a problem once the view shows altered pixels, because the picked colour would become the simulated one. So with a non-normal vision I read the live source square into a ScreenSquare member (liveSquare_). I sample from its true pixels with sampleFromLiveSquare, and I draw a transformed copy into simulatedPixels_ through a helper, drawSimulatedView. captureImage_ itself is never touched. Keeping both buffers as members avoids reallocating them on every live frame. The simulated path applies VisionTable to the whole copied bitmap. A transform inside the stretch is not possible with StretchDIBits alone.

The new pieces are a setVision entry point for the radio commands and a checkVisionItem helper to tick the menu. Changing vision updates the caption and invalidates only the zoom rect. The marquee inside it repaints with it. magnifierCaption gains a defaulted vision argument that appends " — " and the vision's name. Tests should pin down several things. The caption should be unchanged for normal vision and carry the name otherwise. sampleFromLiveSquare should match sampleFromCapture bit for bit across zoom levels, sample sizes and offsets. A square smaller than the view should yield black.